The PCI configuration addresses of the GMA 950 (its identity at offset 0x00 and its clock register at 0xF0 of device 00:02.0) are defined twice: once in the real clock-setting code and once in the simulated config ports. The two copies can drift apart, so that the simulator answers at an address the real code never selects. There should be a single definition that both use.

Today the simulated config ports file defines its own kIdentityAddress and kClockRegisterAddress in an anonymous namespace. readConfigData answers the identity or the clock register only when the selected address matches one of those, and otherwise returns kFloatingBus. writeConfigData stores a value only for the clock register. The clock-setting code keeps its own identical pair, with a static_assert that the clock register is 0x800010F0. Nothing ties the two copies together. If one changes, the simulator returns 0xFFFFFFFF where the real code expects the register, and tests against the simulator no longer exercise the real addresses.

I'll move the pair, along with the static_assert, into clock_settings.h as kGma950IdentityAddress and kGma950ClockRegisterAddress. The GMA 950 prefix is needed because the names are leaving an anonymous namespace. Both files then use the shared constants, and the simulator includes clock_settings.h. A test should select the shared clock-register address on the simulator, write a value, read it back, and check that a nearby address still returns kFloatingBus.